When a single large update step overshoots both a movement's blend-in and the movement's whole length, the armature's playback should still report everything that happened in that step. The movement should start and then complete within that one step, in that order. This matters so that frame hitches don't drop or reorder events.

The case I care about is a hitch. I call play("once", 2), so the movement has a two-frame blend-in. The first update is then ten frames long, while the movement lasts six. The player probably treats the blend-in step specially, perhaps by raising START only once blending ends or by clamping progress at the blend boundary. If so, an overshooting step could skip COMPLETE, push it to a later update, or emit the events out of order. I still need to trace that path before deciding where the fix goes. I'd rather carry the leftover time through the blend-in into normal progress within the same update than add a separate catch-up branch.

The test should pin several things. No events fire on play alone. After the ten-frame update, the recorded sequence is exactly the land frame event at 5/5, then START:once, then COMPLETE:once. isComplete() is true after that step. Stepping five more frames adds nothing, so the count stays at three and nothing repeats.